The undo/redo button tests and the A/B button tests each build the same test scaffolding from scratch. Both enter the same screen, show the frame, look up the undo button and master-volume entry, type and commit a volume, and pump events. Keeping two copies means they drift and every new edit-history test copies them again. Both suites should share one setup, and their behaviour must stay unchanged.

Right now UndoButtonsTest subclasses FrameTest and in SetUp calls Enter(6), shows the frame, and fetches btnUndo, btnRedo and edtSysVol. It defines TypeVolume, which focuses the entry, selects all with Ctrl+A, types the text and presses Return, and Settle, which runs processEvents five times. AbButtonsTest repeats almost all of that and adds a Click helper. Its redo checks look the button up again with W<QAbstractButton>("btnRedo").

I'll move that common part into one shared fixture, EditHistoryTest, in its own header. It will hold undo, redo and entry along with TypeVolume, Click and Settle. UndoButtonsTest needs nothing beyond that, so it becomes just an alias, which means its test bodies don't change. AbButtonsTest will derive from it and keep only its own members: ab, copy and PressF9. Its redo lookups can then use the shared redo member. The shared SetUp has to keep the same screen number, show call and widget names, so that the existing assertions still pin down the same behaviour. Both suites should pass unchanged, and that is the check.